The solid-grid force sum on cut planes should not depend on how a model's nodes are numbered. Models often have sparse node keys, for example after renumbering, merging or importing, where the largest key is far above the node count. Such models should give exactly the same forces, moments and plane centres as the same mesh with compact numbering, without the node bookkeeping growing with the size of the largest key. Compact numbering should stay as fast as it is now. A regression test should prove that sparse and dense numbering give identical results.

The solid force-sum path (the LDFSD visual method, types eight and twelve) builds a node table for the hex grid before cutting it with a plane. Keying that table directly by node key is probably cheap for compact numbering but scales with the largest key rather than the node count, so a model whose keys are spread out pays a large allocation for very few nodes. I want a node table that uses a plain indexed table when the keys are dense and a hash map when they are sparse. Always using a hash map would slow the common compact case, and always using the flat table is the cost I'm trying to avoid. The density test needs care at its edges: how key zero and the maximum key are counted, and what happens exactly at the threshold.

The main risk is changing results through ordering. If anything iterates the node container, a hash map's order could change the order of floating-point accumulation, and the sums would drift in the last bits. So the map should only be used for lookups. The accumulation order should keep following the elements and their node lists, which stay in the same order whichever container is used. Other code that indexes the node table by raw key probably has to go through the same lookup as well, and that still needs a look.

The test builds a 3×2×4 hex block, optionally multiplies every node key by 1000 in both the node table and each element's aNodeK, and then adds a stress that is linear in the coordinates. It cuts the block with an oblique plane and compares the six summed values and the three centre coordinates with EXPECT_EQ. Exact equality is intended, because the arithmetic should be identical for both numberings. The test also asserts that Process returns 1 and gives one plane result. A final check on the magnitude of the first value keeps the comparison from passing trivially on zeros.